The main window forgets too much between sessions. There is no quick way back to the templates used lately, so every time the user has to go through the open dialog again. The main window and the results window do not come back where the user left them. On a screen smaller than the fixed layout, part of the window is out of reach. I want a File > Recent Templates list, newest first, with entries that no longer exist greyed out. Both windows should return to their last places, and the main window should fit the screen it is on.

At present MainWindow has a fixed client area of ClientWidth by ClientHeight. LoadSettings and SaveSettings work against settingsFile_, and ShowResultsWindow opens the results window. Nothing here keeps a list of templates or any window position. So each session starts from the defaults, and the fixed layout simply overflows a small screen. I will make the layout scroll and size the window to what the screen allows (FitScreen). Shrinking the controls is not an option, because the layout is fixed.

For recent templates I am adding a submenu pointer, recentMenu_, under File. The list lives as a QStringList in the same settings file. NoteRecentTemplate moves a path to the front, and the list is capped at eight. ShowRecentTemplates rebuilds the menu each time it opens, so a file that has vanished shows greyed. Picking an entry should not bypass the normal open path. I will feed the path to the host as the next open-dialog answer, so it passes the same checks and unsaved-changes questions as a file chosen in the dialog. The title probably has to name the current template too (TitleText).

For placement, mainPlace_ and resultsGeometry_ hold what was saved last time. KeepWindowPlaces records them. The results window is placed only once per session (resultsPlaced_), so reopening it does not snap it back. ResultsPlace has to check that a remembered rectangle still falls on some screen, or a window saved on a missing monitor would open off-screen. Tests should cover:
- order, de-duplication and the cap of the recent list, and greying of missing files;
- a recent entry opening through the normal path;
- positions surviving a restart;
- a rectangle that is off-screen being ignored.